Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and a few switch statements put the case label, the statement and the `break` on one line. Other places have long conditions, calls or initialisers that are hard to scan, and one include block is out of order. I'd like the code brought into line with a single consistent layout so a format check comes out clean and future diffs stay readable. Behaviour must not change at all: every call, format string and argument should stay exactly as it is.

In this file, `Printf` picks one of four `std::snprintf` calls by `fields`. Each case sits on one line: label, call and `break` together. `FormatOne` follows the same pattern, with one-line cases returning `Printf` with a format string such as "%3d%s%02u'%02u\"%c". `FormatDecMinutes` packs a long `snprintf` call over three lines, and the breaks fall at arbitrary points in the argument list. None of this is wrong at runtime. It just doesn't match how the rest of the code is laid out, and the overlong lines are awkward to read and to review.

I want the formatter's usual output everywhere, not hand-picked tweaks. Each case label goes on its own line, with the statement and `break` indented beneath it. Long argument lists break after the format string and pack the remaining arguments to fill each line. In the other files the same rules split one-line function bodies such as `ToQ`, `ChannelChar`, `PutSigned`, `FormatVDM` and `FormatVDO`. They also wrap long conditions after the `&&` continuation, move long initialisers onto the next line after `=`, and expand the `if`/`else` in the TCP flood test onto separate lines. One include list also needs `QLineEdit` moved ahead of `QRadioButton` so it is alphabetical. Applying the rules mechanically across the tree, rather than fixing only this file, keeps everything consistent and stops the next formatting pass from churning unrelated lines.

The risk is changing meaning while moving text around. In `Printf`, each case passes a different argument list that must match its format string. So I keep each call's tokens identical, including the literal 0 placeholders in `FormatOne` and the `fields` values 0 to 3. Escaped quotes inside format strings must stay intact across the rewrap. The `if (n > 0) … else usleep(1000)` in the test also keeps its pairing once expanded. I'll also check that the wrapped range-for in the benchmark still iterates the same initializer list.

Because nothing semantic changes, no new test is needed. The existing tests, such as the one comparing `AppendFixed` with `Printf("%4.2f", …)` and the TCP fault tests, should pass unchanged, and a format check over the tree should report no differences.